Screen reader users reach the command field, the second-layer field and the hex checkbox in the main window, but the two edit fields are probably announced without a meaningful name. They should be named, and the names should stay right when hex mode is toggled.

The constructor of AppMainWindow sets up the buttons, then calls initializeCommandEdit, then creates the data manager. Other parts of the window are gaining accessible names: the differences table in ComparisonDialog, and CommandButton, which now reads as "place, name". The command edits probably still rely on whatever the form gives them, which is likely nothing useful. If the name should depend on hex mode, one call to setAccessibleName inside initializeCommandEdit would go stale as soon as the checkbox changes. So I want a small helper, CommandFieldNames, that takes ui.commandEdit, ui.secondLayerEdit and ui.hexCheckBox, names the fields and keeps those names up to date. I parent it to the window, so Qt deletes it and the window needs no member for it.

I create it right after initializeCommandEdit, so the edits are already configured and nothing that step does can overwrite the names. Its header has to be included here. A test should open the window, check the accessible names of both edits, toggle the hex checkbox and check that the names follow. It should also check that user text typed into the fields never changes their names.